At start-up, when there is more than one teacher, the splash screen vanishes as soon as the log-on dialog opens. The program then seems to disappear for a moment, and nothing is left behind the names. The splash should stay up until the main window shows. The log-on should stand in front of it, so the splash never covers the names. At log-off the log-on should still come up in front of the main window. The startup test should check that the splash stays visible and that the log-on stands in front of it.

Right now LogOnTeacher hides any loaded frmSplash before it runs the log-on. The splash stays on top, so leaving it up would bury the names, and hiding it was the easy way out. After that it calls KeepInFrontOf(&window, FrontWindow()). This works at log-off, when the main window is in front. At start-up it only works because the splash is already gone. The message box installer already deals with the same problem. When TopmostWindow() returns a window, the box takes WindowStaysOnTopHint and keeps in front of that window. Otherwise it keeps in front of FrontWindow().

I'll move that logic into a shared KeepInFront(QWidget*) next to KeepInFrontOf and use it in both places. The log-on then sits in front of the splash at start-up without hiding it. Leaving the splash up works only if the log-on is on top as well. A transient parent alone wouldn't keep it above a stays-on-top window on every window manager, which is why I want the flag too. At log-off there is probably no topmost window, so the log-on keeps in front of the main window as before. The path where g_logOnChoice is set skips exec and doesn't change.

The startup test, renamed theLogOnStandsInFrontOfTheSplash, checks three things while the log-on is shown. The splash is loaded and visible. The log-on StaysInFrontOf the splash. The log-on carries WindowStaysOnTopHint. After the log-on, the splash must still be visible, and the test unloads it so the state doesn't leak into other tests. The include order also needs tidying so that mainwindow/frmMain.h sorts alphabetically.